When a Bluetooth adapter is plugged in or a Wii Remote turns up, the searched slot does not notice until its next scheduled quiet retry comes round, which can take up to about 2 seconds. Even when that retry does start a search, the display refresh is not told. A remote the search finds can therefore sit unseen until something else wakes the refresh. An announced arrival should trigger a retry at the next poll. A search that starts should count as news, so a newly found remote shows up at once.

Today UpdateWiiRemoteList retries the searched remote's discovery quietly. gWiiRetryCount counts up to kWiiRetryRuns and is then reset, to kWiiRetryRestartSeveral when several remotes are wanted or to 0 otherwise. After that the loop calls wiiBCheckWiiInquiry(k, 0) and ignores what it returns, so the refresh never learns that a search actually began. Nothing lets the driver's hotplug events speed up this cycle. The plan is to add WiiEventDescriptor and TakeWiiEvents. TakeWiiEvents drains the wand link events and sets gWiiRetryCount to kWiiRetryRuns - 1, so the very next poll retries. The retry site then calls RaiseDisplayNews when wiiBCheckWiiInquiry returns 1. I prefer nudging the counter over calling the inquiry straight from the event handler. That keeps every retry on the one code path, with the same reset rules. The wand link side and the fake driver also need an event descriptor, which is an eventfd in the fake, plus a deliverEvents that reports news and hands over remotes left for a search.

The test should cover the whole sequence. First, a retry that finds no adapter leaves discovery stopped, and nothing has been announced. Next, with the adapter back, a few polls still don't start the search, because the counter hasn't reached its run yet. After an Announce, TakeWiiEvents is true exactly once and raises no display news by itself. The following poll starts the search and raises news. The poll after that connects the remote found by the search, with wiiState 2, and shows no alerts. A WiiSearchIdle helper probably belongs alongside these additions too.